The JPEG/IFD helper tests are looser and more confusing than they should be. The in-memory stream helper claims an empty input gets a one-byte buffer, but the stream is opened with a size of 0, which fmemopen refuses. It can also be copied, which would close the same FILE twice. The read-only update test passes if the later flush fails, not only when the update call itself reports failure. A failed tag lookup never checks that the record is left alone. In the marker-scan table, 0 means "don't check the position", which is unclear. The tests should state exactly what is meant.

MemoryStream copies the bytes and opens them with fmemopen in "r+b" mode. For an empty input it appends a NUL so there is a buffer, but it still passes the original size of 0. fmemopen refuses that, so file stays null anyway. The appended byte and its comment only suggest that empty input works. I want the helper to say plainly that empty input yields no stream: open only when there is data, and use data.size(). The struct owns a FILE* and closes it in its destructor, so a copy would close the same stream twice. I will delete the copy constructor and copy assignment.

markerScan builds a MemoryStream before it checks for empty bytes, then for empty input takes the temp-file route and never uses the stream. I will move construction below the empty branch, so each stream that exists is meant to be used and QVERIFY(stream.file) holds. The position check is also cryptic. It runs when result >= 0 || position > 0. So the "missing" row, with position 0, skips it by accident of the condition, not by any clear statement. I will use -1 as the explicit "not looked at" value in those rows and check ftell only when position >= 0. That keeps the same checks but makes the intent readable. The rows that do check position are untouched: APP1 at 6, SOI at 2, the odd-offset case at 6.

In findTag, the not-found path returns straight after comparing the return value. A lookup that fails but writes junk into the record would pass. The record starts zeroed with only the tag set, so I will compare it against tag(wanted, 0, 0, 0) using describe. That pins down that LWFindIFDTag leaves the record untouched on a miss. If some lookup does scribble on it before failing, that code needs a look.

updateThroughReadOnlyStreamFails accepts either LWUpdateIFDTag returning false or a later fflush failing. That lets a buffered write that fails only at flush count as success for the update call, even though a caller trusting the return value would be misled. I will require LWUpdateIFDTag itself to return false on a stream opened read-only. The check that the file bytes are unchanged stays. If the function does not yet notice the write failure itself, this test will expose it. I would then have to look at whether it needs to flush or check its write result.

Alongside this, in the LWImageFile tests, QCOMPARE of a boolean expression against true reads better as QVERIFY, so destructorFlushesAndCloses changes the same way. To sum up what the tests should pin down: no stream for empty bytes, no copies of an owning stream, an unmodified record on a miss, failure reported by the update call itself, and an explicit sentinel for positions that are not checked.